If the profile list file is damaged and its entry count is absurdly large, the profile window tries to read and list billions of empty profiles. It should stay usable: the count should be bounded at a sane maximum, and the real entries should still be read.

ReadProfileList takes "AllSetNumbers" from the "AllCount" section, defaulting to 10, and uses it unchecked as the loop bound. It then builds a ProfileListEntry for every index from 1 to that count, and a missing section still produces an empty entry. A file saying 2000000000 therefore makes the window read and list about two billion entries. I cap the count with std::min against a named limit of 1000. I keep the constant in the header next to ProfileListEntry so the test can refer to it by name. Rejecting the whole file would throw away the real entries, and capping keeps the existing behaviour for every sane count. The call also needs <algorithm> included. A negative count probably still means the loop body never runs, as before.

The test writes a huge count plus a single profile1 section. It pins two things: the result has exactly the capped size, and the first entry's name is still "A".